When a damaged database is set aside as ".corrupt", its rollback journal (or WAL) stays behind at the original name. The new database then finds it and may apply it, and the copy set aside holds half-written pages it cannot undo. The journal should go with the copy, so the copy reads as it stood before the unfinished transaction and the new file starts clean.

Today replaceDamaged moves the damaged file to its ".corrupt" name and opens a fresh database at the path. A writer that died mid-transaction leaves "<name>-journal" beside the file. The main file then holds pages of that unfinished transaction, and only the journal knows what those pages held before. Left at the old name, the journal would be taken up by the new database, and the copy would lose it. I plan to rename "-journal" and "-wal" along with the file, to the copy's name plus the same suffix. I'll ignore errors from those renames, because most of the time neither file exists.

Opening the copy read-only would not let SQLite roll the journal back. So Database::Mode gets a setAside mode: read-write and no-follow, and never created. The copy must already exist. Code that later reads the waiting rows from the copy probably uses this mode. I also expose Statement::writes() through sqlite3_stmt_readonly, which the store probably needs in order to find the first write that succeeds. The test should fork a writer whose cache is one page, so it spills pages before committing, then _exit. It should then check that the journal moved, that the fresh database has no tables, and that the copy still reads all 100 rows as "before".